Operators of the crosspoint panel cannot look back at which switches were sent. Once a route is taken from the grid there is no record of it to check or to hand to someone else. I want a history view, opened from a "历史记录…" button in the panel's options area. It should list every switch with when it happened, where it came from, the routes and the exact bytes sent, newest first. It should let me narrow the list to one output and export what is listed to a CSV file. Nothing in this should raise a notification on the normal path.

Today the panel tests cover how a click or a Take becomes bytes on the port. For example, preselected cells go out as one switch such as "A08<15!". Nothing afterwards keeps those switches in a form the user can inspect. The need is a history view reachable from the options panel, next to the existing options, and a test that drives it the way an operator would. I am writing that test in the same suite as the other PanelWindow cases so it reuses start, hover, press and the pty reader.

The scenario uses three grid clicks on an AV-16x8 matrix: 5→3, 6→2, 7→3. First I confirm the port saw exactly "A03<05!A02<06!A03<07!", so the history can only reflect what was really sent. Then I open the options with SpeedButton_BS_Options, wait for Panel_BS_Options to show, and click Button_History. The form has to expose the dialog through historyDialog() so the test can reach it. I wait up to 5000 ms for three rows, because filling the table is probably not synchronous. Row 0 must be the newest switch: origin "grid" in column 1, "3←7" in column 4, and the bytes as spaced lowercase hex in column 5.

Filtering goes through SpinEdit_Output. I select its contents with Ctrl+A and type "2" as a user would, rather than calling setValue. That way the live-update path is exercised and not only the value setter. Only the 2←6 row should remain. The filtered case matters because outputs 3 and 2 interleave in the sequence. A filter on the wrong field, or on input rather than output, would leave the wrong rows.

Export must not open a real file dialog in a test, so the dialog needs a replaceable chooseExportFile hook that returns a path under workDir. The CSV should write what the table currently shows, meaning the filtered single row, not the whole history. The header is "time,origin,actor,mode,routes,bytes,verdict" with CRLF endings. Routes use "2:6" instead of the arrow, so the file stays plain ASCII-friendly. Actor and verdict are empty for a grid switch, and mode is "all". Splitting on '\n' gives three pieces: header, row, and the empty tail after the final newline. I check the row with endsWith, because the timestamp varies. I also add the notes.shown emptiness check here, as in the neighbouring test, to pin down that neither opening, filtering nor exporting raises a notification. The test needs QTableWidget and the dialog header included.